The OK and Cancel buttons in the entry dialog have fixed widths. Translated captions longer than the English ones get cut off. Each button should be wide enough for its caption in any language, and the two buttons must not overlap or crowd each other.

Right now EntryDialog places m_okButton and m_cancelButton with hard-coded geometry. Cancel sits at x 74 with a width of 62, and both sizes are picked for the English strings. Once translations load, a longer tr("Cancel") or tr("OK") no longer fits inside 62 pixels. The other dialogs (AboutWindow, SettingsWindow) now use the shared widenToText helper from widgets/textroom.h, so I'll use it here as well and keep one approach across the project. Those dialogs call it with true for their single right-aligned button, which probably keeps the right edge anchored. Here I call it with the default argument, which I expect grows each button to the right.

Widening OK can push it into Cancel, so after widening I move Cancel to OK's right edge plus an 8-pixel gap and keep its y. Cancel's own growth may then run past the dialog's edge. I still need to check the dialog's width and whether it has to grow too.

A test should use a long translated caption and assert three things: each button is at least as wide as its text needs, Cancel starts 8 pixels after OK ends, and with the English captions the layout keeps its original 62-pixel widths.